Several tests wait for background work with their own hand-written sleep-and-poll loops, each with its own limit and no word on what it was waiting for. The Lua opener test is one. They should share one waiting approach that says what never arrived, so slow machines give clear failures.

Today, waitForRecords in the opener test polls readRecords() up to 500 times with a 10 ms sleep between looks. It then returns whatever has been written. If the opener is slow, the loop just stops after its fixed budget. The comparison against expected then fails with nothing to say that the record never came. Other tests use the same pattern with different budgets: 600 ms sleeps, 10 s deadlines, 200-iteration caps. So I want every such test to go through kelmtest::waitFor, with a description and a predicate.

Here the predicate rereads the records on each look and checks that size() >= size, keeping the bound inclusive as before. The helper is described as "the opener's record", so a timeout names what was awaited. I leave waitFor's result unasserted because an ASSERT_ cannot sit inside a lambda that returns a value. The later check of the records against expected still catches a short read. Once the loop goes, I need to check whether the file still needs <thread> or <chrono>. The test's expectation on the exact contents stays as it is.